The cond clockwait wrapper and its test do not follow the project's formatter layout. One signature line runs past the column limit, and the test's CHECK macro and one CHECK call are laid out differently from what the formatter produces. Only formatting should change, not behaviour, so format checks and later diffs stay clean.

In the definition of __wrap_pthread_cond_clockwait, the continuation line carries "clockid_t clock, const struct timespec* deadline) {". The trailing " {" pushes it over the column limit. The matching prototype just above ends in ");" instead and still fits, so I leave it alone. I keep the parameters aligned under the opening parenthesis, the way the formatter does, and break after "clockid_t clock," so that deadline moves to its own line. Reflowing the whole list some other way would break that alignment. The body stays the same: CLOCK_REALTIME still forwards to caldrix_old_pthread_cond_timedwait, and any clock other than CLOCK_MONOTONIC still returns EINVAL.

The test file gets the same treatment. The backslashes in the CHECK macro line up one column past its longest line, and the 50 ms clockwait CHECK call fits on a single line. Nothing changes in meaning, so no new test is needed. The existing monotonic-deadline checks only have to keep passing unchanged.